Two imports into the same SQLite database file at once do not reliably both succeed. Each one reads the import ledger before it writes, so when both try to start writing they block each other, and one import fails with a lock error instead of waiting its turn. On a PostgreSQL server, the ledger table is also created outside the schema setup, so first use from several programs at once is not coordinated. Concurrent imports should queue up behind each other, wait long enough for the other to finish, and never store a line twice.

At present `lockLog` returns at once for an SQLite file. The comment says SQLite's own lock keeps one writer per file. That holds only once a writer has its lock, and SQLite takes the write lock at the first write, not at the start of the transaction. An import first reads the ledger to find where the file was left off. So two imports can both hold shared locks, and each then asks to upgrade. SQLite treats this as a deadlock and gives up. The 5000 ms busy timeout set in `ensureOpen` does not help here, so one import fails. For a server, `lockLog` takes an advisory lock per table. The SQLite path needs something with the same effect: the lock must be taken before anything is read.

I want a write that changes nothing, run as the first statement under the lock. An UPDATE of `imported_ranges` with a false condition makes SQLite take the write lock right there. A second import then simply waits at that statement. I could instead begin the transaction as IMMEDIATE, but the transaction is probably begun elsewhere through the generic driver. Changing that would affect every SQLite transaction, not just imports, so I'd rather keep the fix inside `lockLog`. I still need to confirm that `lockLog` runs inside the import's transaction. Otherwise autocommit would drop the lock right after the statement.

Another import can hold the file for a whole import, so five seconds is too short for this one wait. I raise the busy timeout to 120000 ms around the no-op update and restore 5000 ms afterwards with a scope guard, so the shorter wait comes back even if the statement throws. Both values become named constants, and `ensureOpen` uses the shared one.

The update needs the ledger table to exist before any import reads it, so creation moves into the schema setup. For a file, `ensureOpen` runs the ledger's create statement alongside the first two statements of `kSchema`. I need to check that those two are the whole table, since the loop no longer walks it. For a server, `createServerSchema` creates the table inside its locked transaction, and `kServerSchemaPresent` also checks `imported_ranges`. That way an existing server database without the table gets the schema run again. This is only harmless if every server statement tolerates existing objects, which I still need to check. `ImportLedger` must hand out its create text as a plain C string for both callers. Its `ensureTable` should open the database and repeat the create only for a file, since a file can be swapped for an older one between calls.

A test should start two imports of overlapping logs into one SQLite file at the same time. Both must succeed, and the stored rows must be exactly the union of the lines, with no doubles. A log of many lines, each with its own address, makes a doubled line visible. The same test against a fresh server database should show that the ledger table is made once and both imports finish. A check that the busy timeout is back to 5000 ms after `lockLog` would also be worth adding.